The record store tests check the working table's header in a separate test that runs only on a freshly made store. They never check that a file from an earlier version, once opened and given the unique index where its numbers allow it, keeps the header correctly. That is the case most likely to go wrong in practice. The header coverage should run on such upgraded files, with and without duplicate numbers, rather than on a fresh store alone.

Today olderFilesGetTheIndexWhenTheyCan builds an older-version file twice: once without duplicate numbers, where the unique index is added, and once with duplicates, where the file is left as it is. It then makes a RecordStore on that database, but it only checks that setWorkingHeader accepts a throwaway header of short placeholder values. The real header checks live in workingHeaderIsKept, which runs on the StoreFixture's own fresh store. They cover: no header at first, a write twice in a row, and reading back the same value. So an older file never has its header read back, and a header that saves but comes back wrong there would not be caught.

I plan to move those checks into the loop over the older files and drop the separate test, so the two cases together pin down the behaviour. Each older file, in both the indexed and the unindexed state, should start with no header, so workingHeader gives nullopt. Writing the same header twice should succeed, and reading it back should equal what was written. The test header should keep a quote in its text ("it's a run") so that escaping is exercised. The test comment should also say the header is kept beside the table from then on.